The sources are not formatted one way throughout. In this header, trailing comments on struct members sit at uneven distances from the code, and the empty default bodies of the virtual run hooks are written as a bare `{}`. Other files break long lines and binary operators inconsistently too. Everything should match the project's formatter output so that it runs clean over the tree. That keeps later reviews focused on real changes rather than spacing noise.

Right now the member comments in `StoredTrade` are padded by hand so that they line up in a column. The comments on `lngRunId`, `strDate` and `lngPartyId` have several spaces before the `//`. In `TradeRow`, the `intKind` and `date` comments are aligned against each other, but the `date` comment has only one space before it. `runStarting` and `runEnded` use `{}` as their empty bodies. None of this is wrong; it is just not what the formatter produces. The same formatter pass also touches other files. There it moves `&&` and `+` to the start of continuation lines, splits long `QStringLiteral(...).arg(...)` chains, and expands a one-line `GetName`.

I re-run the formatter rather than hand-aligning the comments. Hand alignment is what drifted in the first place. With the tool's settings, the comments in `StoredTrade` each get two spaces, and the two in `TradeRow` line up with each other. Empty bodies become `{ }`. This is whitespace only. No member, default value, signature or `noexcept` changes, so the struct layouts and the behaviour of the `LedgerEngine`-style interface stay exactly as they are. There is nothing new for a test to check. The existing suite should build and pass unchanged, and a formatter check run over the tree afterwards should report no differences. That check could probably be added to CI to stop the drift coming back.